Two line-handling faults need fixing. First, when the operator dials out from the line window, recording starts during dialling. When the far end answers, the talk should be timed from the answer, but the recording must continue in the same file, with ringing and talk together and no "0号线路录音出错！" error. If the operator chose not to record before the answer, the recording should stay stopped, and the log should still name the file recorded so far. Second, after "查看通话" shows a logged call on an idle line, a new incoming call still inherits that call's number, type and customer. It should start clean.

On a remote answer the engine branches on the line's state. The normal answer path calls StartTalk and sets CallStatus to 1. A call dialled from the window is in state 15 by then, and it has been recording since the dialling finished. Sending it through StartTalk treats it as a fresh talk. That probably tries to start or restart the recording, which clashes with the file already open: the operator either gets the "0号线路录音出错！" error or loses the ringing part of the file. It would also probably restart a recording the operator had explicitly stopped with DontRecord.

I'll give state 15 its own branch in the answer handling. It sets StartTime to the clock's now, so the logged duration covers only the talk. It sets CallStatus to 1 and puts "通话中..." on the line button, and it leaves the recording alone. I prefer this over teaching StartTalk to detect an open recording. StartTalk also serves the other answer paths, including the state 58 one, so a narrow branch for the window-dialled case keeps those paths unchanged. Whether the button code 3 matches what StartTalk normally shows still needs a look.

The second fault comes from showLoggedCall, which fills PhoneNumber, CallType and CustId on the idle line, and the views keep the last order and customer. When a ring arrives in state 0, only StartTime is reset. A caller whose number never arrives therefore keeps the shown call's number and customer, and those get logged. I'll add a private forgetShownCall(line), called when a ring starts a call from state 0. It clears PhoneNumber, sets CallType to 0 and CustId to -999, clears LookupFailed, and resets the view's last order and customer. Doing this at ring time rather than when the number arrives covers the case where no number ever comes. The method needs a declaration in the header.

The tests should pin down three things. For the answered outgoing call, the scenario expects no recording-error status and one stopRecordFile only at hang-up. The file should be larger than five seconds of 8000 Hz 16-bit audio, and the log should record dur=5 with rec=wavefile/1.wav. With DontRecord before the answer, stopRecordFile comes before the hang-up and nothing restarts it, yet the log still names wavefile/1.wav with dur=5. For the third case, show a logged call with a known customer, then ring and hang up without a number. The log line should read tel= with cust=-999, exactly as on a line never shown.